Importing a vCard into the address book is lossy today. Everything without its own field (other phones, extra addresses, the organisation, the full name) gets pasted into Comments. Photos, logos, keys and sounds vanish without a trace. A preferred e-mail loses to whichever comes first. Labels that phones attach through item groups are ignored.

Wanted: Comments holds only the card's note. The leftovers are listed separately beside the record and stay with the card, so that exporting after editing one field gives back every other line as it came and replaces only that property. This matters for two-way sync with phones, including version 2.1 cards.

Right now `fromCard` gathers every property it cannot place into `overflow` and appends it to `notes`, so it ends up in `c[Comments]`. It then sets `in.changed` whenever anything overflowed or a picture was dropped. That mixes the user's own note with generated text. A second import or an export cannot tell one from the other. And the record is marked changed for almost any real phone card. The import also keeps no memory of which property fed which field, so an export can only rebuild the whole card.

The vCard reader now carries each property's group, its raw head and its byte range in the card. With that, I want the import to record, per field, the index of the property it came from: a `source` array on `Imported`, filled with -1 first. `N` feeds both `LastName` and `FirstName`. The chosen `ADR` feeds the address, suburb and post code. A typed or untyped `TEL` feeds `Mobile` or `HomePhone`. The first `NOTE` stands for `Comments`. An export can then rewrite only properties whose field differs and copy the rest byte for byte. I prefer this to round-tripping the overflow text through Comments, which can never reproduce the original lines. The leftovers go into a separate `more` list. The export side probably stores it somewhere beside the record; that still needs a look, and the header needs both new members.

Since the leftovers are now shown to a person rather than hidden in a note, they should read well. I give known properties captions such as "Organization" or "Time zone". `ORG` and `GENDER` have their components joined with commas. `X-` properties are skipped, since they are the phone's private bookkeeping and stay in the card anyway. Photos, logos, keys and sounds become a line like "Has a photo" instead of silently disappearing. The name line becomes "Full name:". `labelled` should drop repeated types, because a group label can duplicate a TYPE.

Group labels need a helper. It finds the `X-ABLABEL` in the same group, compared case-insensitively, unescapes it, and strips the `_$!<`…`>!$_` wrapper. The result is lowercased and added to the types, including for untyped phones that overflow. For e-mail I pick the card's most preferred non-empty address before the main loop. PREF=n counts when it is at least 1, a bare `pref` type counts as 1, and anything else counts as 101; ties keep the first. Empty e-mails are then neither chosen nor listed. Version 2.1 writes line breaks inside quoted-printable notes as CR LF, so I normalise them to LF to match what Comments holds. Otherwise an untouched note would compare unequal to the field.

`in.changed` can no longer mean "something overflowed", because overflow is kept now. The one case where the record really cannot hold what the card says is a post code longer than `kPostCodeWidth`. It is cut to the box, so I set `changed` there. The untyped-phone handling stays as is (home first, then mobile), as does the display-name fallback when there is no `N`.

Tests should pin down the round trip. I would import a card, change one column of `tblAddress`, export, and check that only the expected lines differ. Cases: a note added to a grouped-labels card lands before `END`. A first-name change on a 2.1 quoted-printable ISO-8859-1 card rewrites `N` and `FN` as UTF-8 quoted-printable. A suburb change keeps the long post code whole. The golden sync output should also list the `More` text per record, so captions, labels and "Has a …" lines are fixed.